The same three-field "asynchronous" reset of a target's sync state is written out by hand in several places: adapter setup, the start of negotiation, the fallback paths and the forget-agreement routines. These copies can drift apart. All of them should share a single definition of what asynchronous means, so any future change lands everywhere at once.

In HbaFindAdapter, each target's TargetSync entry is set to asynchronous by writing SyncOffset to 0, SyncPeriod to SYNC_PERIOD_ASYNC and SyncFast to 0. HbaStartExecute, HbaAsyncFallback, HbaForgetAgreement and HbaCompleteAll repeat the same three writes. A static HbaSetAsynchronous helper already does exactly this, but it is private to its own file. I want to make it non-static, declare it in the shared header next to HbaForgetAgreement, and call it from every one of these places. I prefer this to a macro or another local copy because the helper already exists and is the natural single definition.

The helper touches only those three fields. SyncFlags stays with each caller, so HbaAsyncFallback and HbaCompleteAll still set SYNC_NEVER_OFFER, and HbaForgetAgreement still clears SYNC_SETTLED. I will note this rule in a comment on the helper. Behaviour should not change. A test should check that after adapter setup every target reports the same HbaSyncValue as before, and that each fallback path keeps its own flag handling.